When a 1D run stops because a node's temperature leaves the range, the user always gets the divergence message, even when the temperature is perfectly physical and only falls outside the range the loads allow (for example 16.2 °C when the loads span 20 to 1000 °C). That wording suggests a broken calculation when the real cause is usually too coarse a time step. The message for such temperatures should say that the value lies outside the loads' range and name that range and its bounds. It should still suggest more time steps while more are possible. True runaways should keep the existing divergence message.

Today ReportDivergence always builds the same message. It starts with text 232 followed by the node, the temperature and the step number, and ends with text 1008 ("Enlarging the number of time steps…") when TimeStepCount is below 25000000. Otherwise it uses texts 235 and 236. The low and high bounds reach the function but are only used to pick enough digits. So a finite temperature that a body could really have, but that lies outside what the loads can produce, is reported as a divergence. That misleads the user.

I want a separate branch, taken first, for temperatures that are finite, not below LowestPlausible1D and not above 10000 °C. It uses a new UI text that takes the temperature, the node, StepNumber, the low bound and the high bound as arguments. I'll trim the RealToStr output since the values are placed mid-sentence. The digits issue that already exists applies here as well: the 8.2 format can round a value just outside the range onto a value inside it. In that case I re-render all three numbers with SignificantText at the digit count from DigitsOutsideRange, so the bounds and the temperature read consistently. The check compares the parsed strings, not the raw doubles, because what matters is what the reader sees.

The more-steps hint should behave the same in both branches, so I hoist TextMoreTimeSteps and the 25000000 condition into a moreSteps flag computed before the branch. The new branch also has to do what the old path does after showing the message: call RestoreCursor, set StopRequested, and return. NaN, infinities, values above 10000 °C and values below the plausible floor all fall through to the unchanged text-232 or 235/236 message.

The tests should cover a case below the range, one above it, one just over 10000 °C, one below absolute zero, and NaN. They should check that only the in-range-plausible cases avoid text 232, that the message starts with the formatted new text, that it ends with text 1008, and that StopRequested is set. The existing digit test has to locate the temperature after the new text's prefix when that text is used.